Starting the program reads the settings file whole into memory, however large it is. A huge file, such as a sparse one of gigabytes, gets allocated and scanned before it is rejected. The start should refuse a settings file beyond a sensible size and fall back to the defaults, as it already does for other files the program never writes.

Today readRegularFile opens the file non-blocking, checks with fstat that it is a regular file, then sizes a MemoryBlock to st_size plus one and reads it all. isSafeToRead then scans that buffer against kReadBounds. The depth, key and element bounds only apply after the whole file is in memory, so nothing limits the size of the read. I'll add a byte bound, kMaxBytes, next to the other bounds in the header. I'll set it at 64 MB, because the deepest folder text that JUCE indents comes to about 1 MB and hand-added texts should still load. readRegularFile takes the limit as a parameter and fails when st_size exceeds it, using the same fstat result. Checking there keeps a single stat of the open descriptor and rejects the file before any allocation. A file of exactly kMaxBytes is still read. The isSafeToRead comment should mention the bound.

The test can reuse the replaced-by-defaults cases. It writes a valid settings form, then truncates the file to kMaxBytes + 1. This makes a sparse file padded with NULs, so the test stays cheap. It then expects the file to be replaced with the defaults. The test probably needs an extra length field on the case.